The comment on the round-ending modes misdescribes how Drain decides a servo's replies are over: it speaks of time-outs between bytes and in all. The description should match what Drain really waits for, so anyone tuning timing or reading replies can trust it.

The comment above the Quiet enum says Drain holds until the port's time-outs pass without a byte, quoting 10 ms between bytes and 20 ms in all. As I understand the Drain path, it is probably a read of a single byte under the port's time-outs. With one byte asked for, a between-bytes limit has no second byte to time against, so only the overall 20 ms bound can end the wait. The 10 ms figure suggests a timing that never applies, which could mislead anyone comparing Drain with Paced's roughly 3 ms wait.

I am changing the words, not the behaviour. Drain's behaviour stays as it is, so I only state it plainly: a one-byte read with the port's 20 ms time-out that returns nothing. The Now and Paced descriptions stay the same. No test applies to a comment, but I still need to confirm that the Drain code really asks for one byte and that the port is set to 20 ms.